In the main window, the Help request and the document requests (manuals and other product documents) do nothing today. Both fall into a branch that just breaks, with a note saying those parts are not in this build yet. Users who ask for help get no help page, and users who ask for a product document get nothing either. Help should open the page for the current context, in the book that matches the program's active mode. A document request should open the matching product file from the program folder. If a help file is missing or cannot be read, the user should get a clear message, not silence.

Right now `STmain::serviceWindowRequest` lets `Kind::Help` fall through into `Kind::Document`, and that shared branch only breaks. So neither request does anything. I want to split them. Help goes to a `showHelp(request.helpContext)` method. Document looks up `request.panel` among the product documents, and when it finds one, calls `OpenDocument` with the program folder and the document's file. It uses a launcher and the existing `dialogs_` so that a failure can be reported to the user.

For help I pick the book through `LocateHelp(programFolder(), model_->internalMode(), context)`, because the right book depends on the mode in force. I create a `HelpViewer` on first use and parent it to this window. I keep it in a guarded pointer so it is reused across requests, and a stale pointer cannot outlive a destroyed viewer. If `showTopic` returns a problem, I send `HelpFileMessage` through `dialogs_` and do not show the viewer. Otherwise I show it, raise it and activate it, so a viewer that is already open comes to the front. Launching a document the direct way, from inside the switch, would make tests start real applications. So I add `setDocumentLauncher`: passing null falls back to an owned `QtDocumentLauncher`, and the document branch installs that default lazily.

`programFolder()` becomes const and prefers a `folder_` override when it is set, so tests can point at a fixture folder. The header needs the new members (`launcher_`, `ownLauncher_`, `helpViewer_`, `folder_`) and declarations, and the other headers in this file's build need a look too. Tests should check that an unknown panel does nothing. They should check that a known document reaches an injected launcher with the right path. They should check that a missing help book produces the message and leaves the viewer hidden, and that help picks the book for the current mode.